The test sync server has no way to cut a pull answer off partway. It can drop a connection after a push commits, can canned-answer a path, and can rewrite the Date header. A pull, though, always arrives whole. The client now reads pull answers incrementally, as they arrive, so it needs testing against an answer that stops in the middle: a truncated body under a Content-Length that promises more, followed by a closed connection. I want a control endpoint that makes the next pull (or next few pulls) of a named table send only a chosen number of bytes of its answer and then close. That would let such a test be written.

Today `pull` builds the whole JSON body as a string, sets status 200, and hands it to `response.set_content` with a named charset so it goes out uncompressed. Nothing between building the body and sending it can interfere. The other fault switches live in `SyncControl`, which is guarded by its mutex and set through `/__control/sync/...` POST routes: `dropAfterCommit`, canned answers, the date switch. A new kind of fault fits the same pattern: a small struct in `SyncControl`, a route that sets it, and a check in the handler that consumes one use.

I'll add a `PullCut` holding the table name, a byte count and a remaining count. In `pull`, after the body is built, I take the lock. If the cut has uses left and its table matches the pulled table, I decrement it and compute the cut point as the smaller of the requested bytes and the body size. I keep the lock scope tight and release it before sending anything. The table comparison is exact on the string, so a cut aimed at one table leaves pulls of other tables alone.

To actually truncate, I can't just shorten the body. That would produce a well-formed short answer with a matching length, and the client would never see a cut. Instead I use `set_content_provider` with the full body size as the declared length. The provider writes from the offset up to the cut point and returns false once the offset reaches it, which makes httplib abort and close the connection. The body is moved into a shared_ptr so the lambda can own it beyond the handler's return. I keep the same content type as the normal path. If bytes is 0, the provider returns false at once and only headers go out. If bytes is at least the body size, everything is written, but the declared length still matches, so that case is effectively whole; that is acceptable. I need `<memory>` for make_shared.

The route takes a required string "table" and answers 400 with an error otherwise. It clamps "bytes" at zero from a double, and reads "count" defaulting to 1, clamped at zero, so 0 switches the cut off. Setting a cut replaces any earlier one. The file's header comment listing the controls needs the new entry.

A test should pin down that a cut pull of the named table makes the client fail or retry rather than accept partial records. It should check that only `count` pulls are cut and later ones come back whole, that pulls of other tables are untouched, and that a missing table gets a 400. Cuts at a few byte positions, including 0 and mid-record, would exercise the client's incremental reader at its edges.